Every boolean result body rebuilds its face box hierarchy from scratch by sorting all of its faces. This is wasteful when results feed further operations, because most faces come straight from an operand whose tree order already keeps neighbours together. Make the rebuild cheaper while keeping overlap queries effective.

Today make_body takes the faces, collects their boxes, builds a FaceTree from them, and sums the volume, so the tree always sorts. In combine, the kept faces of both operands go into one flat vector in whatever order keep_untouched and keep_touched produce. The operand's tree order is lost, so there is nothing to reuse. I want make_body_in_order to accept faces already arranged in an operand's tree order, with a count of how many were placed without sorting. It asks FaceTree to keep that order while fewer than half are such (2 * unsorted < size). Body records the count so it carries over to the next operation, and it is zero once the tree is sorted again. make_body becomes the all-unsorted case.

Beyond this header, FaceTree needs a keep-order flag and probably an order() accessor. The keep functions should collect per operand face, so that gather can walk tree.order() and count each new face plus the operand's own unsorted count. merge_mixed_planes should report whether it replaced faces, since then the order probably no longer holds. Tests should pin down that results match sorted builds, and that the tree re-sorts at the half threshold.